The comment at the top of the lock header lists the three locks in one line each. It does not say how a lock must be annotated for the clang thread-safety check. It does not say which build runs that check, or how a wait predicate is checked. Other files are being annotated now, and one of them uses a CriticalSection for its spin, not for re-entry. The policy needs one authoritative place that every layer can cite, so that lock choices and annotations stay consistent and can be checked.

The header comment now gives one line to each lock. Mutex is for a condition variable or a short step, SharedMutex is for tables every request reads and only the shell writes, and CriticalSection is for re-entry. That no longer fits what the rest of the code does. The text table keeps a CriticalSection for its spin, because connection threads take that short step at once, and nothing re-enters it. The share-lock shards now use SharedMutex with GUARDED_BY members. The annotations header is gaining a pointer to this file and a note that `scripts/build threadsafety` runs the check. CriticalSection.h is meant to point here too, so this comment has to become the one full statement of the policy.

I will expand each rule. Mutex becomes the default. SharedMutex also covers a rare load, with readers that do not queue behind each other. CriticalSection is allowed without re-entry, but only for short, heavily contended steps. I will add that no process-wide lock sits on a request's common path. I will also state what the annotations require: GUARDED_BY or PT_GUARDED_BY on members, REQUIRES on functions called with the lock held, and ACQUIRED_BEFORE for nesting. State read without the lock, such as the atomic m_generation, must say its own rule instead. One trap needs writing down: the analysis checks a lambda predicate as a function of its own, so it needs REQUIRES(the mutex). The "header only" sentence moves up, and the rest of the header stays the same. This is a comment change, so nothing new needs testing. The threadsafety build checks the annotations it describes.